Scanning sequences for weight-matrix sites is slower than it should be on genome-sized inputs. Preparing each sequence does more work and holds more memory than needed. It copies the base codes, keeps per-base background logs alongside their running sums, and classifies each base with a function call. The matrix scan then makes two separate strided passes per window, one for each strand. I want preparation and matrix scanning to run noticeably faster with lower memory use. Reported sites, their scores, the threshold behaviour and the handling of repeats and unknown bases must stay exactly as they are.

Today `PreparedSequence::Prepare` calls `formats::BaseCode` and `std::islower` for every byte. It stores code 0 in place of unknowns straight away. Then, when a background cursor is given, it builds a second vector `withUnknown` so the background code can still see which bases were unknown. It calls `BackgroundLogs` to fill `forwardLogs_` and `reverseLogs_` per base, and only after that builds `forward_` and `reverse_` as prefix sums. So it keeps four double vectors and one extra byte vector per sequence, and only the sums are ever read. `ScanSites` for a matrix goes through the generic `Scan` helper with a lambda. For each window and strand, that lambda calls `MatrixLog`, which walks `logProb[i][codes[i]]` row by row, and then subtracts `BackgroundLog`.

The cost comes mostly from redundancy. There is per-byte dispatch, a full copy of the codes, per-base logs that are thrown away once summed, and two independent matrix walks over the same window. My plan has three parts. First, I classify bytes with a 256-entry table that `formats` builds once from `BaseCode`, and I test for lowercase with a plain ASCII range check. Second, I turn the background routine into one that writes running sums directly; it becomes `BackgroundSums` in the other module. Third, I flatten each matrix into a contiguous array of four entries per position, so a single loop over the window accumulates the plus and minus scores together.

Ordering in `Prepare` matters. The background has to see code 4 at unknown letters, so I leave the raw table codes in `codes_` and pass them to the background first. Only after that do I clamp every code above 3 to 0 for matrix indexing. The `unknown_` counts are taken from the unclamped codes, so they still mark those windows. This removes the `withUnknown` copy entirely.

The reverse strand is read 5' to 3', which means downward. Its natural running sum therefore accumulates from the end: `reverse[j]` holds the sum over j and everything after it, and `reverse[n]` is 0. `BackgroundLog` then has to return `reverse_[offset] - reverse_[offset + width]` for the minus strand, while the plus strand keeps `forward_[offset + width] - forward_[offset]`. Unknown bases must carry the sum through unchanged, since each contributed 0 before. The empty sequence needs its endpoints zeroed before the early return. I could instead keep the generic `Scan` and only flatten the matrix. But the point of fusing the strands is to load each window byte once, so I write the matrix loop inline. I keep the same skip conditions for unknown and repeat windows and the same `logThreshold - kThresholdSlack` inclusive comparison. A guard for sequences shorter than the width keeps the loop trivially correct. Within one offset I emit plus before minus. I still need to check that the generic `Scan` used that same order, because callers may depend on it.

The flattening assumes every `logProb` row has exactly four entries, which it probably does as a fixed array. `Flat` copies rows in order, so the entry for position i and base b sits at index 4*i+b. `MatrixScan` gains the two flat vectors, built after `plus` and `minus` in the initializer list, and its header must declare them after those members. The header for `PreparedSequence` also drops the per-base log members, and the background header's comment has to describe the sums layout. Test helpers that inspected per-base logs need to recover them as differences of adjacent sums, with the reverse difference taken as `reverseSums[j] - reverseSums[j + 1]`.

Tests should pin down several things. Site lists and scores should match the previous output on both strands, with and without a background. A site exactly at the threshold should still count. Windows with lowercase bases should be dropped only when repeats are excluded, and windows with N should always be skipped. Per-base background logs recovered from the sums should be unchanged, including zeros at unknown letters and correct minus-strand values near sequence ends.